Reading a whole class's results logs behaves differently in the window and on the command line. One unreadable log (removed after it was picked, or too big) should be reported rather than stop everything. Students who all saved under the default name should stay distinct instead of merging. Both front ends should get the same result.

Right now this file only has readFile, which reads one log and names it after the file's base name. It throws Failure when the file can't be opened or is larger than maxLogBytes. So every caller loops over the picked paths by itself, and each one decides how to handle a throw and a repeated student name. I'd rather have a single readFiles that returns the logs together with a list of troubles, kept in path order, and have both the class summary window and kumiro-results call it. That way neither front end keeps its own loop.

When a read fails, I record the path, read=false and the error's what() text as the message, then move on to the next path. When a log reads but has unknown lines, I record read=true, the student name and unknownLinesNote, and I still keep that log. If a name was already taken by an earlier log, I rename the later one to its path as given. Callers still need a look so they can drop their own loops. Tests should cover: a missing file in the middle of the list; two files with the same base name in different folders, where the second takes its path as its name; and troubles coming out in path order.